The main menu and game table backgrounds are drawn on the UI thread the first time their window is shown, so the window stalls before it appears. They should be ready sooner, without that pause, and still come out sharp at the screen's scale.

Today Artwork::canvas makes a QPixmap and reads the scale from qApp->devicePixelRatio() itself. mainMenuBackground and gameBackground paint onto that pixmap. Backdrop::picture calls its painter lazily inside paintEvent, so all that work runs on the GUI thread at first show. A QPixmap is tied to the GUI thread, so I can't just move the call to a worker. Painting onto a QImage works from any thread. So canvas returns a Format_ARGB32_Premultiplied QImage and takes the scale as a parameter instead of reading qApp. The backgrounds do the same, and Backdrop draws the result with drawImage. The glyphs and the application icon still want pixmaps. They wrap the canvas with QPixmap::fromImage and pass qApp->devicePixelRatio().

In Backdrop, paintAhead starts the painter with std::async, using the application's ratio. picture() then takes the future's result. If nothing was started, it paints on the spot at the widget's devicePixelRatioF. The destructor waits on a pending future so the worker never outlives the widget. The callers that should call paintAhead early still need a look. A test should check that both backgrounds come out at width times scale with the given device pixel ratio, and that painting off the main thread works.